The GUI tests call QApplication::setActiveWindow, a static that newer Qt versions deprecate. That produces deprecation warnings and risks breaking the build when deprecated APIs are disabled or removed. The tests should bring their windows to the front with a supported API and behave exactly as they do now.

Before a keyboard shortcut or a focus check, the test helpers make a window active with QApplication::setActiveWindow and then wait on QTest::qWaitForWindowActive. This happens in ProgramFixture after the config file is created, in runCommand when the "shortcut" path is taken, in an activate helper, and in the tabOrder and reinitialisationFocusesOpenSaveChooser tests. The static call is deprecated. The fix that fits is QWidget::activateWindow on the window itself. It asks the window system to activate that window, and the qWaitForWindowActive that follows already covers activation happening asynchronously. I am not choosing the other route of deactivating the deprecation through compile definitions, because that only hides the warning.

One catch is that activateWindow does nothing useful on a hidden widget. The activate helper calls show() first. In the fixtures, the window already has to be visible, and ProgramFixture checks this with QVERIFY on main->isVisible(). The tests need no new assertions. The existing waits and the focus and active-window comparisons should pass unchanged. I still need to check whether any other call sites in the project use the deprecated static.